The intra-refresh clip test, ClipsStartWithTheMarkedPicture, names its own local constants as if they were project-wide ones: Rate, Pictures, Marks and Profiles are capitalised like ShortSource, MediaFolder and Mp4Row. A reader cannot tell which values belong to this test and which are shared, and the test breaks the naming style used for locals elsewhere, including the nearby source, name and folder. These locals should follow the ordinary lower-case local style. The test must behave exactly as before: the same profiles, marks, frame rate and clip length, with the same checks.

Today the test body declares four constexpr values in PascalCase. Rate sets the numbered source's frame rate and the per-picture duration passed to MarkedRow (1000000 / Rate). Pictures is the clip length and the size of the expected list. Marks holds 34 and 65, and Profiles holds the MP4, AVI and MKV rows. Right beside them sit genuinely shared constants such as ShortSource, MediaFolder and Mp4Row, plus lower-case locals like name, source and sourcePlaces. The mixed capitalisation makes the test-specific tuning values look global. That misleads anyone who wants to change the clip length or add a mark.

I am renaming them to rate, pictures, marks and profiles. I am not moving them to file scope. They describe only this scenario, and hoisting them would just widen the confusion I am trying to remove. The same cleanup applies to WholePictureAim, whose FileName and FormatName parameters become fileName and formatName. The related work there also adds a guard that skips attached cover pictures and makes the second read depend on a seekable input. That work is separate in purpose, but it lands alongside.

The renaming must catch every use: the NumberedPictures call, the nested loops over profiles and marks, the MarkedRow arguments including mark + pictures, the expected vector's size, and the std::min bound in the resize of ours. The loop variables row and mark keep their names. I need to check that none of the new lower-case names collides with a helper or another identifier visible in this test. A clash with a function called pictures, for example, would either fail to compile or quietly change which name is meant. The compiler will probably catch a real conflict, but I will still search for one.

No new test is needed, because behaviour must not change. The existing parameterised test stays the check: six conversion tasks (three profiles times two marks). Each must finish without an exception and yield the run of pictures that starts at its mark.